The console's grid and its table carry their own copies of plumbing that other grids in the project also need: a read-only table that notifies its view of appended and deleted rows and holds a cell font, and a grid that forwards clicks and cell selection to optional callbacks. The console should be built on the shared grid pieces instead, so that fixes land in one place and every grid behaves alike. The console must look and scroll exactly as before. Moving the cursor, including when a new line arrives, must never leave a row selected, because the console is not a pick list.

Today C_LogTable derives straight from wxGridTableBase. It answers IsEmptyCell with false, ignores SetValue because the console is read-only, and keeps a private NotifyView helper that wraps a wxGridTableMessage for ProcessTableMessage whenever a view is attached. It also holds the console font in a public m_font. C_LogGrid derives from wxGrid and wires its own event table for size, left click, left double click, right click and select cell. Each of those handlers except the size one calls an optional LogGridCallback that takes the C_LogGrid pointer and then lets the event continue. All of this is generic grid behaviour that happens to live inside the console.

Since the project has C_GridTable and C_CallbackGrid for this, I will derive from them and delete the local copies, not extract yet another helper. On the table side, IsEmptyCell, SetValue and NotifyView go away. AppendRows, DeleteRows and LoadLines call NotifyRowsAppended and NotifyRowsDeleted with the same counts and start position they pass today. The font moves into the base's cell font. I will keep SetFont as a thin wrapper because it does one more thing: it raises m_fontChanged. SetCellFont on its own leaves the row height alone, and the renderer fits the default row size only when that flag is up. The comment on SetFont should say so, so that nobody calls SetCellFont directly and wonders why the rows don't resize. C_MarkupRenderer::Draw reads the font through GetCellFont and uses it both for the DC and for measuring the height sample. It still lowers the flag before it resizes the grid, so the repaint that follows does not measure again.

On the grid side, the four click and select handlers, the callback members and the event table all disappear. What stays is OnSize, which gives column 0 the new width less the vertical scroll bar and stops the event. It becomes an override, which means the base has to declare it virtual and bind the size event itself. I need to check that in the kit, or resizing will quietly lose its column fitting. A subclass such as the test's WatchingGrid that overrides the select-cell handler has to keep working through the base's virtual.

The callback shape changes from a C_LogGrid pointer to a void* user-data argument, and the field names change too, for example selectCell. Every owner that currently assigns m_onCellLeftClick and its siblings has to be updated, and it probably wants to pass the grid or itself as user data. Both stay null until the owner sets them. Whatever the base does with a null callback must match today's behaviour of letting the event go on.

The base grid also draws no labels, uses black cells, keeps the cursor frame and clears any row selection when a cell is selected. With auto-scroll on, each OutputLine moves the cursor to the newest row, so that path must not leave a row highlighted either. I will state this in the class comment because it is now a promise the console makes.

For tests, the existing row-height test has to reach the font through GetCellFont rather than m_font. It should still pin down that the height is fitted once per font change and refitted after SetFont with a bigger size. The select-cell test switches to the new callback field and must still see both the callback and the override. I will add a test that writes three lines, expects the cursor on row 2 with no selection, then moves the cursor to row 0 and again expects no selection.